Two tool problems need fixing. The frame tool has no way to choose a colour theme; users want a `--theme K` option taking a whole number from 0 to 8, listed in `--help`. Anything else, including a missing value, should be refused the same way other bad options are: exit status 2 and a single line of error.

The sheet tool takes an unrecognised dash argument (`--bogus`, `-x`, a lone `-`) as the output file name and writes a file by that name. It should refuse such input with status 2 and one error line, and a refused run must leave no files behind.

The test helper `run_tool` makes a fresh folder under /tmp and runs the tool inside it with a 20-second `timeout`. Standard output is discarded and standard error goes to err.txt. The helper reads that file back, deletes the folder and returns the exit status with the error text. It never looks at what else the tool left in the folder. So a tool that writes a junk file and then exits 2 with one line passes every check in `RefusedWithOneLineAndStatusTwo`. That is the exact sheet failure I need to catch: an unknown option treated as the output name.

I'll add a `files` field to `outcome` and fill it just before the `rm -rf`. It is the names in the folder, excluding ".", ".." and err.txt, each followed by a space. A plain string keeps the comparisons readable: empty for a refusal, "part.png " for a good sheet run. `readdir` order doesn't matter because at most one name is expected. The early return when `mkdtemp` fails needs a third empty field. Any tool writing through an absolute path such as /tmp/x.png won't show up in this listing. The relevant cases only use relative output names, so that gap doesn't hide what I'm testing.

For the sheet tool, the refusal table gets the shapes where a dash argument could be taken as a file name. These are a bare `--bogus`, `-x 2`, a lone `-`, an unknown option after a valid output name, and a dash argument among the numeric fields. The `--page` forms go in too: a missing output name, an unknown option after the page name, and a stray `-s` after a valid output. Every existing case now also asserts that no files appeared. That matters because some earlier rejections might only have checked status and line count.

For the frame tool's theme I'll test the bounds on both sides. Values 9 and -1 are out of range; "night" and 2.5 are not whole numbers; a bare `--theme` has no value. Each must give status 2, one line and no files. On the accepting side, 0 and 8 must both run to status 0. I'll keep the other settings small (64x64, scale 1, half a second) so the `timeout` isn't at risk. In `HelpStatesTheLimits` I'll check, for the frame tool only, that the help contains "--theme K" and the range "0..8". That way the documented limit and the enforced limit can't drift apart without a failure.

I also want one positive sheet run, "part.png 1 0 0 20 10". It should exit 0, and `files` should be exactly "part.png ". This proves the file listing works. It also proves that a legitimate output name is still accepted once dash arguments are refused, which catches an over-eager fix that rejects everything.

The tools themselves need matching changes, made alongside these tests. The frame tool needs to parse and range-check `--theme` and mention it in its help. The sheet tool's argument handling needs a look: any argument starting with a dash must either be a known option or be rejected. It must also be rejected before any output is opened, not after a file has already been created.